A folder lock taken by the Windows build is not seen by the Linux build, and the reverse also holds. Examples are a Windows build running under wine beside native Linux runs, or a network share's server and its clients. Two runs can then work in the same folder at once. Each system's runs should see the other's lock.

Today lockFolder takes its lock on the folder handle itself, and I expect each platform does this in its own way. A lock on a folder handle does not cross from Windows to Linux. Wine does not turn it into anything Linux sees, and a share's server does not pass it to its clients either. What both sides do honour is a byte-range lock on an ordinary file. Wine maps LockFileEx to an fcntl lock, and a server maps its own. So the folder lock should also be taken on a fixed file inside the folder, named in the interface header so that both builds agree on it. I'll add kFolderLockName there and extend the lockFolder comment to describe it.

The edge cases are several. An exclusive lock creates the file where the folder allows it, but not in an append-only or immutable folder, where it could never be removed. A shared lock only uses a file another run made. The last run to let go removes the file, so a run that opened it just before that moment must check the name still points at its handle and try again. Opening the file must not follow a link, and under wine only the opened path shows that a link was followed, so openPath needs that check too. Tests should pin down that the file is created and removed, and that a lock on it blocks the other side.